Job files are saved with the JSON library's own dump, while answers go through the program's own JSON writer. The same description can therefore come out in two styles, and each save path has its own rules for bad text. Job files should be laid out by that same writer, in a compact or an indented form, so that all written JSON matches. The version must still come first, and job files should otherwise look as they do now.

Today jobFileText copies the description into a nlohmann ordered_json, putting kJobFileVersionField first and skipping any copy of it in the description. It then dumps with indent 2 plus a trailing newline, or with -1 when oneLine, using the replace error handler. So job files bypass the JsonWriter that answers use, and number formatting is probably not the same in both. I stream straight into a JsonWriter over an ostringstream instead of building an intermediate ordered_json. I open the object, write the version key with integer(kJobFileVersion), then key(key).value(value) for every other item, and close it. oneLine picks the compact layout, otherwise the indented layout, and I add newline() only in the indented case, as before. The writer lives in its own scope, so it is finished before I read out.str().

The replace handler goes away, so I still need to check what the writer does with strings that are not UTF-8. The headings and letterhead savers relied on dump throwing for bad text. They now need an explicit isValidUtf8 check before writing with jsonText. The CLI header should include json_writer.h instead of forward-declaring JsonWriter, and the refusal answer in answerJobs can be written through value() with the answers layout. A test should pin the exact text of one value in each layout, including escapes, non-ASCII text and empty containers, and check that each text reads back equal. It should also check that floats print in their shortest form that reads back.